The app's command type is a single struct with a kind tag and a shared bag of fields (item, mark, x, y, style, text) whose meaning depends on the kind. Nothing stops a command from carrying fields it does not use or missing ones it needs. Each test has to build commands field by field, and the review body's tests must describe every field to explain a failure. The review body should also hand back what the user asked for instead of running it itself. Each command should carry exactly its own data, so the screens, shortcuts and tests all reach the app through one entry point.

Today an `AppCommand` is built as `AppCommand{AppCommand::AddMark}`, and then `item`, `x`, `y` and `style` are set by hand. `mark_command` exists only to fill `item` and `mark` for the removal and note kinds, and `SetMarkNote` puts the note in the shared `text`. `described` prints the kind as an int plus every field, whether or not the kind uses it. The empty-list card test collects `AppCommand::Kind` values into a set. The review body fixture also owns `zoom`, `pan`, `show_old` and `ghost` and hands the view pointers to them. So the view can still reach into state directly, alongside the commands it emits.

The root problem is that one struct stands for many operations. I want each operation to be its own small type: `cmd::AddMark{item, x, y, style}`, `cmd::RemoveMark{item, mark}`, `cmd::SetMarkNote{item, mark, note}`, `cmd::AwaitTextField{}`, `cmd::ShowEverything{}`, `cmd::NewPassFromFixes{}` and so on. `AppCommand` becomes a `std::variant` of them. One alternative is to keep the struct and add a validating constructor per kind. That would still leave unused fields, and the dispatcher would still switch on an enum it cannot check for completeness. A variant makes the compiler enforce both the payload and the dispatch.

In the tests, commands become aggregate initialisations. `described` prints the variant's `index()`, then uses `get_if` to add only the fields the active alternative has: item, point and style for adds; item and mark for removals; item, mark and the note text for notes. The empty-list card test keeps a set of indices, and gets the expected ones from `AppCommand{cmd::ShowEverything{}}.index()` and the same for `NewPassFromFixes`. It does not hard-code numbers, so reordering the alternatives cannot break it. `EXPECT_EQ` on vectors of commands needs `operator==` on every alternative. I need to check that each `cmd` type gets a defaulted comparison, including `AddMark` with its doubles. The canvas test computes the expected drop point through the same `mark_drop_point` on the floored pointer, so exact equality still holds.

The second half is who carries out a command. `app_review_body` should stop taking the frame context and should return the commands instead. The app fixture's `frame` then loops over them and calls `app.run(c, context)`, the single entry point. For the same reason the view stops holding pointers to zoom, pan, the old-outline toggle and the ghost. Those probably become commands too, or move into app state the view reads. Which one needs a look where the view is defined, and I drop the fixture members and pointer wiring to match.

Other code moves with this. The app-review tests build `cmd::ChooseGroupFilter`, `cmd::GoToFromField` and the mark commands directly. The frame tests lose `top_bar_commands` and `item_word_command`, and run `cmd::ApproveNext`, `cmd::SetLanguage`, `cmd::OpenHelpPage`, `cmd::ToggleFix` and `cmd::StepBack` instead. The app's header now includes the command header instead of forward-declaring `AppCommand`, since a variant cannot be forward-declared. `App` takes on a private `FrameApp` base whose overrides include `run` and `app_logic`.

The tests should pin down the following. A right click on a mark of any style yields exactly one `RemoveMark` with the right item and mark. A right click beside the marks yields nothing. A click on a mark in mark mode yields `AwaitTextField` and selects the mark. A click beside the marks drops an `AddMark` at the floored point with the second style. Typing into the note field yields one `SetMarkNote` carrying the typed text. The empty card offers `NewPassFromFixes` only when something is flagged. When a test fails, the message should still name the command and only its meaningful fields.